When an archive is updated, an existing entry is dropped if a newly added name matches it only loosely, even when that old entry's exact name is one of the names this run was asked to store. That silently loses an entry the user named. Such entries should be kept; exact matches should still be replaced.

`LhaReplacedNames::Replaces` now treats an old name as replaced when it is in `exact_`, or when `loose_` is non-empty and holds its `LooseKey`. The loose test knows nothing about what was requested. If the sources include an old name and a different name with the same loose key, and the writer stores only one of them, the loose hit discards the old entry anyway. I will let the constructor take an optional pointer to the set of source names and keep it in `sources_`. An exact hit still wins first. A loose hit then counts only when there is no set, or when the old name is not in it. Because the argument is a nullable pointer, callers that pass nothing keep today's behaviour. The caller must keep that set alive as long as the object.

Callers that know the requested names still need a look, so they can pass the set. The other file already builds the file list from the lines, which probably feeds it. Tests should pin down four cases. An old "A.txt" with an added "a.txt" is replaced when no set is given. It is kept when "A.txt" is among the sources. It is still replaced when the set lacks it. An exact match is replaced whatever the set holds.